Resolving a host name to dotted IPv4 text goes through its own IPv4-only lookup in the platform layer, separate from the general lookup that already returns IPv4 and IPv6 records. It also repeats by hand the byte copying and dotted-quad formatting that other helpers already do. The same getaddrinfo handling is copied in several places. I want one lookup path, with ResolveHost still returning the first IPv4 address as text, so that every caller behaves the same and the lookup code is kept in one place.

Right now ResolveHost returns IPv4 literals unchanged. For a name it calls platform::LookupIpv4, which runs getaddrinfo with AF_INET and copies the first sin_addr into an int32. ResolveHost then copies those four bytes out and joins them with dots itself. ResolveAddresses builds a SockAddrIn by hand for an IPv4 literal, and toRecord memcpys into an AddressRecord. On the platform side, LookupIpv4, LookupHost and ParseIpv6 each set up hints, call getaddrinfo and free the result in their own way. I'll move that work into one helper that takes the family and flags. It returns only AF_INET and AF_INET6 records, in getaddrinfo's order, and returns nothing for text that holds a NUL.

LookupHost and ParseIpv6 will use that helper, and LookupIpv4 goes away along with its header declaration. ResolveHost will walk LookupHost's results and format the first record whose family is IPv4 with AddressToText. I'm choosing this over keeping an IPv4-only variant, because that variant is exactly the duplication I want gone. An AF_UNSPEC query should give the same first IPv4 address in practice, but the order could differ on some resolvers, so that deserves a look. For literals, ResolveAddresses can use Ipv4Record and toRecord can use RecordOf. Ipv4Record probably expects host byte order, hence the ntohl on TextToAddress's value.

ParseIpv6 used to reject empty text up front. That check now relies on getaddrinfo failing for an empty numeric host, which I should confirm. The resolveLiteral test should move to LookupHost and check that "127.0.0.1" comes back non-empty and formats back to "127.0.0.1" through FormatAddress.